The dynamic layer header and its companions still use the old T-prefixed class names: TDynamicLayerList, TDynamicLayer, TLasGraphic and its font status type, plus TScreenControl, TZarvoFile, TZarvoWindow and TLasScreen elsewhere. The rest of the code base uses plain descriptive names. The mixed style makes the code harder to read and search. The goal is to rename these classes across their headers, sources and tests to plain names that say what each one is. Behaviour, the save format and every member name must stay exactly as they are.

Today the header declares TDynamicLayerList, one floating picture with its area, image strip or text, state rows and click target. It also declares TDynamicLayer, the per-screen set that draws, animates, hit-tests and serialises those pictures. Both take and hand out TLasGraphic everywhere: Build takes a pointer to the source image, surface() returns one, drawOnto and Draw take one as target, and the loader callback for ReadDynamicLayerInfo fills one. The T prefix and the "Las"/"Zarvo" parts of names say nothing about what the types do. They sit oddly next to names in this file that are already descriptive, such as DynamicLayerClick and DLActiveArea.

I am renaming rather than adding aliases. A using-declaration would leave two names for each type and keep the old ones alive in new code. That is the opposite of the goal. The new names are DynamicLayerList and DynamicLayer for the two classes here. The graphic type becomes Surface, and TLasGraphic_FontStatus becomes FontStatus. Outside this file, TScreenControl becomes Screen, TZarvoFile becomes ScriptFile, TZarvoWindow becomes WindowSettings, and TLasScreen becomes LayerStack. I keep DynamicLayerList even though "List" is a misnomer for a single layer. Renaming that too would widen the change and make it harder to review.

The header's opening comment names both classes, so it has to follow the rename or it will point at types that no longer exist. Member names, method names, the dynamic_ids constants and the ReadDynamicLayerInfo signature all stay the same apart from the type spelling. That includes the defaulted failed pointer, the newest-first order and the transient-range skipping. The save section is written by WriteInfo with field keys. Those keys are strings, not type names, so the on-disk format should not change. I still need to check that no serialised text embeds a class name.

Everything that names these types has to move in the same change. That covers the source file's constructors and method definitions, and the make_unique calls for the strip and text surfaces in Build. It covers the FontStatus aggregate initialisation in the text path. It covers the screen code: the kWindowDefaults array sized by Screen::kWindowCount, SetUpWindows reading through ScriptFile, and the LayerStack each window creates. The test helpers (solid, cellStrip, area, imageLayer) and the test bodies need the same treatment. Some test helpers have continuation lines aligned to the old, longer return type. Those will be slightly off and may need a formatter pass. Forward declarations and any other headers that mention these types also need a search, since a stray forward declaration would compile but declare an unrelated type.

Edge cases are mostly about name collisions. A short name like Screen or Surface could clash with something already in namespace zarvo or with a platform header pulled in elsewhere. I will grep for existing uses of each new name before settling on it. Because the types keep their layout and members, there is no runtime behaviour to reason about beyond the build succeeding.

For tests, the existing dynamic layer tests are what matter, and no new assertions are needed. The topmost-layer hit test, opaque-cell hit testing and the Once animation replaying on hover should pass unchanged with only type names edited. A save round trip through WriteInfo and ReadDynamicLayerInfo should also still produce the same lines. That confirms the rename did not touch the persisted format.